The graph-file tests that check the preview is playing have a data race. To see how far the preview has got, they poll the shared work frame buffer from the test thread and decode its frame number. Meanwhile the play loop's thread keeps rewriting that buffer. A race detector can flag these reads, and a read can catch a half-written frame and see a wrong number. The tests should observe the newest previewed frame in a way that does not touch the frame buffer while another thread writes it. Both tests should still wait for the preview to move past the same frame counts as before.

Right now, GoodClipShowsItsFiguresAndPreviewsTheNewestFrame and ConversionPassOverTheLoadedGraphDeliversEveryFrameOnce both call WaitFor with a lambda. The lambda reinterprets FrameStore.WorkFrame.data() as bytes and runs FrameNumber on them. One test waits for a number of at least 10, the other for at least 5. The play loop fills WorkFrame on its own thread, and the test thread reads it with no synchronisation at all. That is a plain race on the buffer. FrameNumber could decode a frame that is only partly copied, and the wait could then pass or stall on garbage.

The fix is to read the frame number on the thread that owns the buffer, at the moment the preview is drawn, and hand only an integer across threads. Another option is to put a lock around WorkFrame. I would rather not do that, because it would change production code just to suit a test, and the lock would sit on the play path. A show-preview hook, driven through the frame callback header and set with SetShowPreviewFrameHook, lets the test run a small function on the play loop's thread right after the preview is drawn. That function decodes the frame and stores the result in a std::atomic<int>. Since it runs on the writer's thread at a point where the frame is complete, its read does not overlap a write. I still need to check where the play loop actually calls the hook, to confirm it fires after the work frame is filled and before the next poll overwrites it.

The atomic starts at -1, so a test cannot succeed before any preview has happened. SetUp resets it and installs the hook. TearDown removes the hook before it stops the play state and joins the loader thread. This keeps a hook from firing into a finished test, and keeps one test's hook from leaking into another. Because the hook is global, I also need to make sure no other test expects it to be unset while these tests run.

The waits themselves stay the same: the same thresholds, 10 and 5, and the same 10-second limit. All the tests need to pin down is that the previewed frame number keeps moving forward in real time. The other checks, such as the labels, the log text and delivering every frame exactly once during conversion, do not change.